Two file-dialog actions each carry their own copy of the rule for where a dialog opens: the folder last chosen in this run if it still exists, otherwise the user's documents folder, otherwise home. The wanted outcome is one shared rule, so the behaviour cannot drift between dialogs.

Here startFolder() returns lastFolder() when it is non-empty and QFileInfo says it is a directory. Otherwise it returns the writable DocumentsLocation, or QDir::homePath() if that is empty. The startFolder() in the data-grid entry file has exactly the same body, so the fallback chain is duplicated. Any fix, such as not falling back to the program's own folder, which is not writable once installed, would have to be made twice.

I plan to move the logic into a free function in the quarbel namespace beside Seams, taking the remembered path as a parameter. Each file keeps its own per-action lastFolder() and stays in charge of what it remembers. Both startFolder() bodies then reduce to a single call, and the QDir and QStandardPaths includes move into the shared file. QFileInfo stays in this file, probably for other uses, which I still need to check. A test should pin down three cases: a remembered existing directory is returned as-is, an empty or vanished path falls back to documents, and home is used when documents is unavailable.